The benchmark binaries' CSV output stops partway through. Google Benchmark cuts it off at the first run that names a counter the first run did not name. Each benchmark sets its own ad hoc counters, so the CSV loses rows. Every benchmark should report the same set of counters. A benchmark that errors out should also not leave its program folder behind.

Right now each benchmark writes whatever state.counters keys it likes: first_open_ms, peak_rss_mb and file_mb in the project-file read, rows in the time-sheet view, pixelsAcross and task in the chart paint, and record_changes in the timeline commit. Each one except the project-file read then calls CloseAllWorkFiles itself. Because the key sets differ, the CSV writer drops every run after the first mismatch. I'll declare one struct in the header holding all the counter fields, each defaulting to 0, plus a single Finish call. Finish writes every key, closes the work files and removes the program folder. record_changes stays an iteration average. Forward-declaring benchmark::State keeps the header free of the benchmark include. pixelsAcross gets renamed to pixels_across so all the names follow one style.

A benchmark that returns early through SkipWithError never reaches Finish. So PrepareProgramFolder should register RemoveProgramFolder with atexit, guarded so it registers only once. Every benchmark that now calls CloseAllWorkFiles has to switch to Finish. A check should confirm the CSV carries every benchmark's row with all eight columns.